Our accessibility checks only compare the spoken value text. A gauge that says "N percent" can still report no numeric value, or a value on some other range, to a screen reader. Any control the tests hear as a percentage should also expose that number as its value, out of a maximum of 100.

Right now verifyHeard finds the node for a HeardControl. When control.value is set, it compares node->text(QAccessible::Value) with that string. That is the only check on the value, so a control can pass while it exposes no QAccessibleValueInterface at all. It can also pass with a current value that disagrees with the spoken text, or with a range that isn't 0 to 100. Assistive tools that read the numeric value, or work out a share of the range, would then tell the user something different.

I keep the check in the shared helper, inside the existing value branch. That way every heard control ending in " percent" gets it, rather than a test added per widget. The helper should fail with a clear message when valueInterface() is null. It should then check that currentValue().toString() plus " percent" equals the spoken text, and that maximumValue() is 100. The meter's own unit test gets matching checks on current value, minimum 0 and maximum 100.